In the fast decimal-parsing path, counting the fraction digits after the decimal point with a trailing-zero count leaves the compiler guarding against a zero input. In fact that input can never be zero. The compiler should be able to rely on this and emit a plain bit-scan in this hot path, with behaviour unchanged.

Right now, once `end` points at '.', the code shifts `nonDigits` right by `integerDigits + 1` and takes `std::countr_zero` of the result to get `fractionDigits`. `countr_zero` is defined for zero, where it returns 64. So unless the compiler can prove the argument is nonzero, it keeps a zero check or a slower instruction sequence. From the invariants of this path, the top 32 bits of `nonDigits` are always set and `integerDigits` is at most 31. That means the shift is at most 32 and some set bit always survives. The fraction's run of digits always ends before the mask runs out.

I want to tell the compiler this without changing the result for any real input. I'll put the shifted value in a named local, `fractionNonDigits`, and mark the zero case with `__builtin_unreachable()`, with a comment that states the invariant. The other choice the code points to is `__builtin_ctzll`, but that would give up the standard `countr_zero`, and the reason for the change would be less clear. I should check that the invariants hold where `nonDigits` and `integerDigits` are computed. Tests should cover inputs whose integer part is long and whose fraction part reaches the end of the 64-bit window, to confirm the parsed values are unchanged.